When a file being compared holds a safe-state value that is not a valid mask (for example 300, 256, -1, 2.5 or "abc"), the compare cell for that port still shows bits, all cleared, and may look equal to the editor. The cell should instead say plainly what the file holds, for example "unknown (300)", and be marked as different. A later comparison against a real mask should show bits again. A mask the page keeps but cannot display should never count as equal to a compared one.

Today showCompared handles vrt820RowSafe1/Safe2 by calling implant_cmp_value with the value when wholeIn(value, 0, 256, &n) succeeds, and with 0 otherwise. A non-mask source value therefore shows as an empty bit pattern, which hides what the file really holds. The header already gives each port a compare KBitWidget through safeCmpBits. I'll add a QLabel per port next to it, with a safeCmpText accessor and a matching member, and place it in the same grid cell, hidden and word-wrapped. showCompared then swaps item->cmp between the bits and the label, hiding whichever one is outgoing, and fills the label from unknownCompareText. A separate label is better than drawing text into the bit widget because the bits stay untouched for the next real mask.

In the other direction, when the page itself keeps a value it cannot show (read from a file), its editor bits may happen to match a device's mask. So after settle_marks in update_widget_trees, I force the mark on for shown safe rows that are in compare mode where keeps(item->param) holds. Tests should cover both ports and several values (300, 256, -1, 2.5, abc). Each case should check the label text and visibility, the mark, that the bits come back after leave plus a compare against the page's own values, and that the page state is unchanged afterward.